When the save dialog for a datasheet opens, the keyboard focus lands on the first control in tab order, a radio button. Anything the user types first is lost. The dialog should open with the name box focused and its text selected, so typing replaces the name at once.

Form_Load in frm_Save_DS fills in defaults: Status gets "OK", Author gets the user's full name and Version gets "1.00". It never says where the focus should go. Qt therefore gives the focus to the first widget in the tab chain, which is one of the opt_SourceMeasure radio buttons, and letters typed there do nothing. I don't want to reorder the tab chain, because the tab order is meant to follow the dialog as it reads, and an existing test relies on that. The smallest fix is to call setFocus on tbPic_1[NameBox] at the end of the try block, after the defaults are written.

A line edit probably selects all its text when it gets focus through a focus event, so a name that is already there is replaced as the user types. The test should open the dialog and wait for the window to become active. It then checks that the focus widget is tbPic_1[0], that typed text becomes the name, and that opt_SourceMeasure[0] is still checked.